The recent-alerts history reply is currently read only by building the full JSON document and then taking fields out of it. The alert-row path can already read in a single pass. The history reply, which can be large, should get the same fast reading wherever possible and fall back to the document reader when it must, such as for escaped strings. The page must receive exactly the same rows either way. Quality-tier parsing should also stop depending on the general text helpers while still accepting either case of the tier letter.

Today `RecentAlertApiResponse::read` takes a `json::Value`, checks that it is an object, and hands each member to `read_field` through the key table. So every reply goes through a full document first. The alert-row reader already has a scanner path, but its typed helpers (`scan_text`, `scan_texts`, `scan_f64`, `scan_int`) are private to that file. I want the recent-alert record to gain a scanner counterpart that mirrors `read_field` index by index against the same `table`. To make that possible, those helpers move into the scanner header so both records share one copy instead of two diverging ones.

The mapping has to follow the full reader's typing exactly. Plain text fields use `scan_text` and doubles use `scan_f64`. `volume` uses `scan_int` on its declared type. `float_shares` is an `int64_t` and `break_count` an `int32_t`, so an out-of-range integer makes the scan give up rather than truncate. The optional fields go through `scan_opt`. The default branch covers `session`, index 20. Each helper returns false wherever the full reader might judge differently, such as escapes in strings or a fractional value for an integer field. In those cases the caller falls back to the document reader. I still need to check where that fallback sits relative to `deserialize_list` and the command.

`tier_from_text` calls `to_upper` from the text support header, which is probably full Unicode upper-casing. The tier only ever compares against "A" and "B", and no text other than "a" or "A" upper-cases to "A" (likewise for "B"). So comparing directly against both cases gives the same answer and lets the include of that header go. I'll leave a comment saying why this is equivalent, so nobody reintroduces the call.

The scanner's number reading also gains an exact path: a mantissa below 2^53 with at most 22 places, divided by a power of ten. It must match `from_chars`, or rows would differ by reader. The test should feed one reply twice, once plain and once with a single `\u0047` escape that forces the fallback, and compare the command's output to rows built from the record reader and the row writer. The reply should exercise:
- tiny and large doubles such as 1e-7 and 1.5e12
- negative and zero volumes
- a large `float_shares`
- explicit nulls and absent optionals
- a lowercase tier
- non-ASCII company names
- an unknown nested member, which must be skipped
- both timestamp forms